When mail has no usable provider, `VerstuurMail` sets the error number and text itself before returning, apart from the send path. The error state after a failed mail should come from the same place whichever way it is reached. Both paths should report it identically, and the user should still see the right message.

Today `VerstuurMail` builds a `MailReeks` and checks `Bruikbaar()` first. If that fails, it sets `MailFoutNummer` to `kMailGeenProvider` and `MailFoutTekst` to "MAIL.TXT" by hand. It then shows either the missing-provider message or the unusable-mail message and returns. Only a usable series reaches `Verstuur`, whose failure shows `MailFoutMelding`. So the no-provider error state is written here, outside `Verstuur`. Any caller that goes straight through `MailReeks::Verstuur` depends on `Verstuur` doing the same. I need to confirm that `Verstuur` itself sets exactly that number and text and returns false when the series is not usable.

Once that is confirmed, I call `Verstuur` first and return on success. Only after a failure do I pick the message. Without a provider I show the provider box; otherwise I show the `MailFoutMelding` box. I keep the `GekozenProviderOntbreekt` choice unchanged. A test should pin these down:
- With no provider, the error number and "MAIL.TXT" are set after `VerstuurMail`, and only the informational box appears.
- With a provider and a failing send, only the error box appears.